The sources no longer match the project's formatting style. Running the formatter rewrites several files, including the keyer entry interface, where the trailing field comments sit out of line. Bring the code into the formatter's output with no change in behaviour, so future changes show only real edits instead of layout noise.

In this header, `KeyerEntry` declares a run of pure virtual getters. Each has a trailing comment naming the widget or panel it reads, such as `callsignEdit`, `rstSentEdit` or the "QSO powtórzone" panel. Those comments share one column. The `lastQso()` declaration returns `std::optional<Qso>`, which is longer, and its comment sits two columns further right. The formatter aligns consecutive trailing comments to the longest line in the block, so it wants the eight earlier comments moved two columns right to match `lastQso`. I only shift whitespace. The declarations, their order and the comment text stay as they are. `analysis()` carries no comment and is left alone.

The same pass touches other files. It rewraps long loops, calls, `QCOMPARE` lines and function signatures to the wider column limit, tightens a comment column in the QSO fields struct, and drops a trailing blank line. Since nothing behavioural changes here, no new unit test is needed. What should hold afterwards is that the formatter in check mode reports no changes for this file, and that the project still builds and its existing tests still pass.